The Media Sync view has three visual faults. A centred notice wraps its text to a needlessly narrow column even when the text is short, which leaves a thin stack of words. The symbol and title in the header sit closer together than they should. The labels inside the "check" and "Sync naar Caspar" buttons do not take on their ink colour: disabled buttons do not show dimmed text, and the sync button's enabled text is not black. The notice should be as wide as its text up to a sensible cap, the header needs even spacing, and button text colours should match their state.

In `notice`, each text line is a word-wrapped `QLabel` with only a maximum width of 300. When a wrapping label sits in a layout and is centred with `Qt::AlignHCenter`, it is not stretched, so it settles at a narrow width. Short messages then break over several lines. I want the label to be the width of its text, capped at 300. I measure the text with `QFontMetrics(look.first).horizontalAdvance(text)` and add a couple of pixels of slack so the last glyph does not force a wrap. Then I fix the size to that width and to `heightForWidth(width)`, which gives the real wrapped height. Raising only the maximum width would not help, because the problem is that the layout picks the narrowest width. Multi-line texts that are wider than 300 still wrap at 300.

The header `QHBoxLayout` has no explicit spacing, so the gap between the symbol and the "Media Sync" label is whatever the style gives. I set it to 8.

The colour fault comes from `setTextColor`, which probably works through the palette. These buttons are drawn from style sheets, and under a style-sheet parent the label's palette is ignored. The fix is to give each text label its own `color:` sheet built with `cssColor`. `SymbolLabel`s keep getting their ink through `setSymbol`. Reassigning a style sheet on every `refresh()` is costly, because each assignment forces a restyle. So I only restyle the check button when `checkable` differs from `m_checkButton->isEnabled()`, or on the very first pass, which I detect through `m_shownLook < 0`. That relies on `m_shownLook` being negative until the first look has been applied. I still need to confirm that it is. The sync button's block already sits inside its own change guard, so it only needs the sheet swap. I should look for other callers of `setTextColor` that sit inside sheet-styled buttons, because they would have the same fault.

For tests, I want to check that a short notice gets a label narrower than 300 and shows on one line. A long text should be exactly 300 wide with a height matching `heightForWidth`. Toggling the share device or the syncing state should change the check-button label's style sheet to the dimmed colour and back. The sync text's sheet should read black when syncing is possible. Repeated `refresh()` calls with no change in state should leave the check button's sheets alone.